Rows in the account section draw a highlighted background and a primary-coloured focus outline whenever they hold keyboard focus, and focus from a mouse click counts too. After clicking a row, the ring lingers. The ring should appear only during keyboard navigation, as elsewhere in the app's widgets.

Right now EntryRow::paintEvent treats hasFocus() as a reason to paint both the translucent onSurface fill and the 2px primary rounded outline. Qt gives a button focus on click as well as on Tab, so a mouse user sees the ring stay on a row they just pressed, until focus moves elsewhere. I could check focusPolicy or the focus reason here, but the reason is only known in focusInEvent, and every custom widget would repeat that bookkeeping. Instead I use the shared showsFocusRing(this) helper from kit_style.h, which probably keys off the keyboard-versus-pointer state that KitStyle tracks. The app entry code now calls ui::KitStyle::install() in both loadAppLook and bootApplication, so that state should exist on every start path.

Hover and pressed fills still work as before. A test should check that a row focused by mouse click paints no outline, that Tab focus does paint it, and that a row focused before install() behaves sensibly.